Rendering a document whose layers are ZIP-compressed (with or without prediction) makes each such layer decode whole into memory before it can be drawn. Large documents with many big ZIP layers can use far more memory than a band-by-band render needs. Past a memory budget, ZIP layers should decode a band of rows at a time. The output must stay byte-identical at 16 and 32 bits, for TIFFs of either byte order, and with masks and groups. A stream found damaged partway should leave that layer's remaining rows undrawn and report it, not fail the render.

Today the channel readers in this header deal only with whole channels. A ZIP job is inflated in one go, its prediction undone and the result stored into the target bitmap, so the row-streaming layer reader cannot take ZIP layers without holding everything. I want a small per-job row source declared next to ParseChannelDataFloat. It takes a ChannelJob and wraps an inflater that pulls bytes on demand from the in-memory data without copying it. Next yields one row, and Store writes a row to row y of the job's target. For 8 and 16 bits, Next inflates RowBytes and, when the job is predicted, runs UnpredictRows on that single row. Predicted 32-bit rows arrive as byte planes, so I inflate into an m_planes scratch buffer and join them with UnpredictFloatRow. The joined row is big-endian, so Store must pick a 4-to-4 big-endian storer rather than trust job.bigEndian. That matches what the whole-channel path stores.

Next returns false on a short or damaged stream so the caller can record damage. Store fails when PickStorer finds no storer. The inflater skips the checksum, since readers stop early. A test should render with wholeZipBytes = 0 and with the default settings and compare the two byte for byte across the corpus files.